The contacts and friends invite pickers each set up their own navigation bar: a title, a "Done" button that finishes the selection, and a hidden back button. The two copies are near-identical and can drift apart. Both pickers should get this shared setup from one place so they always look and behave the same, with no visible change for users.

Right now HCSelectContactsToInviteController's factory sets the title "Invite Contacts". It then builds a plain "Done" BarButtonItem whose callback locks a weak pointer to the page and calls done(), and it hides the back button. The friends picker does the same with "Invite Friends" and its own weak pointer. That is one pattern written out twice, and both pickers live in the flow that HCSelectInviteTypeController starts. So I'll put a static helper on that controller. It takes any ViewController, a title and a plain std::function, and applies all three settings. Keeping it there is better than adding a base class for the pickers, because the pickers load through HCControllerLoader as different types and only share this bar setup.

Each caller still captures its own weak_ptr in the closure, so the button never keeps the page alive, and an expired page still does nothing on tap. Once the helper is used, the contacts file no longer needs the BarButtonItem and NavigationItem includes. The header needs <functional>. Tests should pin down that each picker shows its title, has an enabled right "Done" that finishes the selection, and has no back button.